Every importer reads its input file its own way, each opening it by path with an ifstream. That open follows a link, and can block on a FIFO, put in the file's place. The plain-text importer also seeks to the end and trusts the reported size. I want all importers to read files one consistent way that reads every file whole, at any size including empty.

Today the plain-text importer opens an ifstream, seeks to the end, takes tellg as the size, allocates up to kReadCap, reads once and trims to gcount. The RTF, plist and HTML importers instead pull the whole stream through istreambuf_iterator. Neither way avoids following a link or blocking when a FIFO stands at the path, and the seek-then-read shape is one more thing to get right. I am moving all four onto a single helper, readFileBytes in import_internal.h, with an optional cap that only the plain-text importer passes. It does one open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads until a read returns zero, without seeking.

Most files fit a first 16384-byte piece. When that fills, I call fstat once and size the buffer to st_size plus one, so the read that hits the end needs no further growth. If fstat fails or the file is larger than reported, the buffer doubles instead. EINTR retries, any other failed read returns false, and the buffer is always trimmed to the bytes actually read. The test should pin the boundaries: 0, 16383, 16384, 16385 and 200001 bytes. It checks that plain text comes back byte-for-byte and that the HTML text still ends with the file's last bytes.